The user-visible texts in the application shell, such as the "Создать" document-type prompt, the open-file dialog, the "about" box and the hint about opening an SGY file from a panel, are fixed Russian literals. Qt's translation machinery never sees them. The rest of the interface is being made translatable: menus, prompts, the file manager messages and the context menu. These dialogs should follow the same path so that one translation catalogue covers them and a non-Russian build does not show a mix of languages. The Russian texts must stay as they are when no translation is loaded.

Right now CZarnoApp builds every caption and prompt with QStringLiteral. This covers the getItem dialog in OnFileNew, the message sent through m_prompts in NewDocument, the QFileDialog title and the "Все файлы (*)" filter in OnFileOpen, and both strings in OnAppAbout. Because they are plain literals, lupdate cannot pick them up and nothing can substitute them at run time. The same conversion is going on in the main frame, the file manager, the prompts and the list view, and all of those use the single context "zarno". I'll use the same context here so one catalogue serves the whole program.

At each call site I'll switch to QCoreApplication::translate("zarno", ...) and add the QCoreApplication include. I'm not using tr(), because CZarnoApp is probably not a QObject with Q_OBJECT, and even if it were, tr() would put the strings under a class context instead of the shared one. QT_TRANSLATE_NOOP is meant for static tables like the sort items. Here every string is used right where it is written, so a direct translate call is enough. I'm keeping the prompt caption "PictText" as a QStringLiteral, since it looks like an identifier passed to the prompts seam rather than displayed prose. The document type names come from kDocumentTypes through fromLatin1, and NewDocument matches on them, so I'm leaving them untranslated to avoid breaking that match.

There are two edge cases. The file filter "Все файлы (*)" must keep the "(*)" pattern in any translation, or the dialog stops filtering. The about text contains "\n\n", which has to survive as a literal escape so lupdate extracts it correctly. A test should check that with no translator installed the dialog titles and messages are exactly the current Russian strings, and that the prompt routed through m_prompts still carries the "PictText" caption.